When reading a package fails, the error says what went wrong but not where. A bad UTF-8 string, an undefined enum value or a pointer the message layer cannot follow deep inside a list comes back with no hint of which record, field or element caused it. On a large application that makes the failure very hard to track down. I want every read failure to carry a path from the root to the failing spot, such as a field name followed by a list index and then an inner field. The wording of the failure itself should stay as it is.

Today the helpers in this header convert a message into model records with no notion of position. read_each walks a list with a range-for and hands the first failed Result straight back. Fields of a record are converted inline by each caller, so a failure, whether a returned Result or an exception thrown by the message layer while it follows a pointer, reaches the top of the read with no trace of the path it came through. The error type is gaining a location next to the fixed description, and a within() that adds a path segment. The readers have to supply those segments at each level where they know the name or index.

Catching once at the top of read_message and attaching a location there would not work. At that point nobody knows which field was being read. The message layer fails lazily, when a pointer is dereferenced, so the only place that knows the name is the code converting that field. So I want a small wrapper, read_field, that runs one field conversion inside catching_message_errors and, on failure, moves the error under "/" plus the field name. Lists get the same treatment. read_each switches to an index loop so it can put "/" plus the index on a failed element. The index is unsigned because it is compared with list.size(). Because each level adds its own segment as the error passes upward, nested failures build the full path without any level knowing its parents. I need to check that within() prepends, so the outermost name ends up first.

Records with several fields need a way to stop at the first failure without a ladder of early returns in every reader. RecordReader holds an optional PackageError. Each read() does nothing once a failure is stored, and finish() returns either the filled record or that first failure. This keeps the present rule that the first failure ends the conversion, and it means later fields are never touched after a bad one. That matters because touching them could throw again and hide the real cause.

Both read_field and read_each need "the value type of a conversion that returns T or Result<T>". So I am replacing the inline requires-check on error() with a Converted trait specialised for Result. When a convert returns a plain record, nothing is wrapped per element. A throw from such a list surfaces at the enclosing read_field and is located at the list's field, not at the element. That is acceptable for conversions that cannot fail on their own.

In the same header, little_endian_u32 goes away and capnp_reader_options takes its place. It gives nesting limit 64 and no traversal limit, and each reader then sets a per-message traversal budget after checking the segment table against the input length. Wherever little_endian_u32 was used still needs a look, so the segment-table check and the options come from one place. The model readers that fill records field by field have to move onto RecordReader and read_field, and the header now needs string_view.

Tests should pin down several cases. A bad text two elements into a list reports the list's field name, then that index, then the inner field, with the description unchanged. A failure in an early field leaves later fields unread. A message-layer exception raised while following a pointer is caught and located under its field. A list whose conversion cannot fail still returns a plain vector.